The test helper that copies the built form-mailer into a test installation only takes the loose files in the PHPMailer folder. Anything else the build ships in the form-mailer directory is left out, including the captcha's font, any other subfolders, and hidden files. Tests that exercise the captcha against such a copy therefore don't see what a real installation has. The copy should mirror everything the build ships there.

Today CopyFormMailerInstallation calls CopyInstallation and then creates formmailer/PHPMailer under the target. It lists only the top-level files of the build's formmailer/PHPMailer with QDir::Files and copies each one, then copies formmailer.sha256. So the captcha's font never reaches the test installation, and neither does any other file outside that one folder, even though the list of the package's files probably covers them. Adding one more hard-coded folder for the font would break again the next time the build ships something new. I'd rather walk the whole shipped formmailer tree with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. For each file I rebuild the target path from its part after the shipped root, create the parent directory, and copy it.

CopyInstallation may already have put some form-mailer files in place. QFile::copy refuses to overwrite, so a file that already exists in the target is skipped rather than treated as a failure. Hidden files such as .htaccess need the Hidden flag. A test should check that the font and the PHPMailer files both arrive, and that the copy still succeeds when the target already holds some of them.